Before a clone write, the check list can report both errors and warnings. If an error is not the first finding, for example when it sits in a later bank, the write is not blocked as an error case. Any error anywhere should stop the write, whatever order the findings arrive in.

In indCloneWrite::Checks, an empty result from indCheckList::Run returns true. Otherwise the code sets errors from found.front().error alone. That value then drives the row loop, which compares each f.error with errors and probably keeps only the findings of the matching kind. So the whole decision rests on Run putting errors ahead of warnings. If a warning comes first, for instance a warning in bank 0 and an error on the last channel of bank 1, errors comes out false. The error is then treated like the warnings, and the write is not stopped.

I could enforce the ordering inside Run, and the test does expect errors to lead the list across banks. Even so, Checks should not depend on that. Scanning the list with std::any_of for any f.error makes the decision independent of order and costs nothing. It needs the <algorithm> include. The empty case is still handled before this point. The row filtering keeps the same comparison, so with any error present it works on the error findings. A test should build a warning in one bank and an error in another. It should check that the error is found and comes first in the list. It should also check that each finding's entry, index, row number and value match what its own bank sheet shows.